A paint pass cannot hand its rows to more than one thread, because the span sources it draws from keep mutable state, such as an image generator's interpolator and buffers, that only one thread may use at a time. Image fills should be able to supply a separate, independent source of the same colours for each extra thread. Sources that cannot do this should keep working single-threaded as they do today.

Right now SpanSource is an abstract base with a protected, non-virtual destructor, and SpanSourceOf wraps a Generator held by reference. Callers such as ImageSpans build a SpanImageBilinearTiled on the stack and pass a SpanSourceOf over it to pass.Spans. Nothing can produce a second generator from the source, so no other thread can get its own state. I will give SpanSource a virtual Twin() that returns a unique_ptr to a new source, defaulting to null, which means "no twin, stay single-threaded". Because twins are owned through unique_ptr<SpanSource>, the destructor has to become public and virtual.

Copying the generator would be the obvious way to make a twin, but AGG span generators hold references and interpolator state, and copying them is not clearly correct. So I will add SpanSourceMade, which keeps a factory callable. It builds its own generator once on construction, and Twin() builds a fresh source by calling the factory again, passing on Opaque and ReadsNoPixels. The generator member's type is taken from the factory's return type. ImageSpans changes to pass a lambda. Since that lambda captures by reference, twins must not outlive the call, and the code that uses twins in PaintPass still needs a look. A test should check that a twin produces the same colours as the original, that its state is separate, and that sources without twins still render the same.